Album copies and display copies carry the picture's metadata unchanged, so an album put online can show where each photo was taken and whose camera took it. Users need a setting that publishes pictures without that information. The originals must never be altered, so the setting has to be refused, with a clear reason, whenever the album would show the originals themselves. Switching the setting on or off must also rebuild outputs made the other way rather than reuse them. Separately, a full generation should read captions from the files beside the pictures before it runs.

Today a planned copy goes through `fileSystem_.copyFile`, so the output is byte for byte the original. A display copy is whatever `makeDisplayCopy` returns, written straight to disk. Neither path ever looks at metadata. The plan now carries a `withoutLocation` flag on `PlannedOutput`, and I need the run to honour it for both kinds of output. I'll add one small helper, `publishedBytes`, that takes an output and its bytes. It returns them untouched unless the flag is set, and otherwise passes them through `withoutLocation`. When that function gives back nothing, probably because the format isn't one it can rewrite or there is nothing to remove, the picture is published as it is rather than failing the run.

For display copies it's just a wrap around the `makeDisplayCopy` result. Copies need more. `copyFile` gives me no chance to change the bytes, so when the flag is set I read the source, strip it, and write the result. I keep the existing rules of that path. `reuse_.failed` runs before writing, so a half-written file is never taken as done. A source that is no longer a regular file simply gets no copy, matching the comment about pictures renamed since the list was made. `bytesCopied` counts the bytes actually written. `reuse_.made` records the hashes of the input and of the output. Copies made without the flag keep using `copyFile`, so ordinary runs cost nothing extra.

Reuse is keyed by shape. In the planner, `displayCopyShapeOf` and `copyShapeOf` append " without location", so toggling the setting makes earlier outputs stale. I rely on that rather than adding another comparison here.

The setting only makes sense when the album shows copies. With `copyPictures` off, the album points at the originals. With no image subfolder and the album folder the same as the source folder, the "copies" would be the originals. `stripLocationRefusal` returns a reason for either case. The folder comparison goes through `upperAscii`, since paths that differ only in letter case name the same folder here. I throw the refusal from `runPlan` as an `EPlatformError`, so a caller that builds its own plan and calls `runPlan` directly is stopped too. The function is also public, probably so a front end or the check can report the problem before anything runs.

Two smaller things change in this file. `runGeneration` now calls `readCaptions` on the plan before running it. That keeps `planRun` free of file reads while the full generation still picks up each picture's caption and the album description. The `EFCreateError` throws now pass the path as separate data instead of pasting it into the message, and the `EWriteError` throw now wraps its path in `EPlatformError::FileBeside`. That matches the findings, whose paths can now be rendered by the front end. I still need to look at how those constructors join the prefix and the path, so the message reads the same as before.

Tests should pin down several things:
- A copy and a display copy made with the setting on have no location left in them, while the original is unchanged.
- A picture that can't be stripped is published as it is.
- A vanished source with the setting on produces no copy and no error.
- Turning the setting on after a plain run rebuilds outputs rather than reusing them.
- The run refuses when copying is off, and when the album folder equals the source folder, including when they differ only in case.
- The run does not refuse once an image subfolder is named.